The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. The header each test exercises is mixed into the general include list. I want the affected test files (the registry, settings, proxy-type setup and hostile-cache tests) brought to one uniform style, the same one the formatter produces, so reviews show real changes and not whitespace churn. Test behaviour and every expected string must stay exactly as they are.

Today the registry test file declares `protected:` with no indent in `RegistryTest` and `DrivePathTest`. It has several long lines, such as the `WriteRegistry` helper's `prefix_.WriteFile` call and the `WindowsPathToNative` expectation for the WinGate path. In `GarbageAroundTheKeyIsPassedOver`, the trailing comments are padded with runs of spaces so they line up. It also lists `support/basRegistry.h` alphabetically among the other support headers, even though that is the interface the file actually tests. The same patterns show up in the settings test, the proxy-type test and the hostile-cache test.

This is purely a layout problem. Nothing about the behaviour is wrong. But every time someone runs the formatter on a file they touch, these spots get reflowed, and real edits end up buried under whitespace noise. The cure is to apply the formatter's conventions once, across all these files together, rather than fixing things up by hand one at a time. Doing it by hand would drift again.

The conventions I'm applying are these. Access specifiers are indented by two spaces inside the class body. Long expressions break at a fixed column, with continuation operands indented under the call or the first operand. Trailing comments get a plain two-space gap instead of column alignment. The header under test goes first, in its own group, followed by a blank line and then the system and other project headers. So the registry test opens with `support/basRegistry.h`, and the settings test opens with `support/IniFile.h`, which in turn drops out of the later group. In the settings test, `support/basRegistry.h` stays in the later group, since it is not the header under test there.

Moving the tested header to the top has one real consequence. That header now has to compile on its own, without `<gtest/gtest.h>`, `<unistd.h>` or the other support headers coming first. I need to build these test files and confirm that `basRegistry.h` and `IniFile.h` pull in whatever they need. If either one leaned on an earlier include, I'll add the missing include to the header itself and not reorder the tests back.

Wrapping string concatenations also needs care. In the registry table, the subkey case splits a `+` expression across lines. Adjacent literals like the key line and the `[...WinProxyX]` line still concatenate the same way, and `proxy + "\"Other\"=\"o\"\n"` just moves to a continuation line. In the garbage test, the comments sit between adjacent string literals, so shrinking their padding doesn't change the resulting text. The long prompt expectations in the proxy-type test and the `Skipped` helper in the hostile-cache test also just move their breaks. I'll check each wrapped literal by eye to be sure no character, escape or space inside a quoted string changes, and that no `+` gets lost at a line break.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and every test passes unchanged. That especially includes the tests comparing exact messages and registry bodies: `KeysAndValuesAreFoundAsTheRegistryWouldFindThem`, `GarbageAroundTheKeyIsPassedOver`, the `SetProxyTypeTest` prompt texts, and the hostile-cache expected lines. Running the formatter over these files again afterwards should change nothing, and that confirms the layout is settled.